When the connection's message sink prints a server notice in the middle of an exchange, a request made from there (as a box shown for the notice would) is correctly refused, since another exchange is still waiting. The client still treats that refusal like a real answer, though. The facade can announce changes to its listeners, which then drop caches and reload views for nothing. A site switch can be remembered, and the opened-files cache can be marked fetched. A refused request should send nothing, change nothing and announce nothing, and the waiting exchange must still get its own reply.

The connection already refuses nested requests. `exchange_claim_t` sees `exchange_waiting_` set and, unless a nested exchange was admitted, returns the refusal packet, which callers see as `ARKIVE_MESSAGE` with `exchange_refusal_text` as the first error argument. Nothing above the connection tells that refusal apart from an ordinary server error or success path. The facade's forwarding operations probably fire their change events based on the call having been made rather than on what the server did. The app-level calls `use_local_site` and the opened-files fetch probably update remembered state the same way. So I need one check, `is_exchange_refusal(code)`, that compares the code and the error text, and callers that skip their side effects when it holds.

There is also per-exchange state on the connection that a nested exchange can trample. `exchange()` writes `outstanding_type_` and clears it to `RPC_OK` on the way out, and `reconnect()` reads it as the interrupted request. When a nested exchange is admitted, it leaves `RPC_OK` behind even though the outer one is still waiting. I'll gather that state into `exchange_state_`, which holds the outstanding type and, for `sync_one_file_packet_t` requests, the sync target. The claim saves it on entry and restores it on exit, and only when the claim is not refused, so a refused request touches nothing at all. This is better than clearing fields at the end of `exchange()`, because restoring keeps the outer exchange's view intact however deeply calls nest.

Edge cases: a refused call must leave its output arguments unchanged, and the first error argument must still carry the refusal text after the facade returns, so the facade must not overwrite it. The waiting `get_users` must still succeed and fill its list. A refused site switch must report false and keep both the stored default site and the login defaults' site. The opened-files cache must stay stale during the refused fetch and then be fetched once the exchange is over.

For the facade test, I install a messenger whose `print` runs every forwarding operation and records its code and error detail. I make the server interpose an `RPC_NOTIFY` notice before the `GET_USERS` reply. Then I assert that every attempt returned `ARKIVE_MESSAGE` with the refusal text, that the attempt count matches the operation list, and that the event recorder saw nothing. The connection-level table test should gain nested site switches, logins and a second revision copy inside sync rows, and should show that none of them land.